The grid path search in Navigation is slower than it should be. Every search pulls nodes out of a pool of heap-allocated blocks and works through pointers. It also keeps two separate full-grid float arrays for open and closed costs, and these have to be back at zero before the next search. Path queries run often, so the search should touch less memory and stay in cache. Routes must stay exactly the same as they are today, including which of several equal-cost nodes is taken first.

Right now Search hands back a NavigationNode pointer and writes the start node through a reference. Nodes come from NewNode, which grows m_nodeBlocks 4096 at a time and pushes every pointer into m_nodePool. RewindPool moves the cursor back to zero. The open list is a heap of pointers that compares their f. m_openCost and m_closedCost are two separate GRID_SIDE by GRID_SIDE arrays, and the rule is that each entry goes back to 0 once a search ends. That means pointer chasing, per-node resets, and two cache lines per cell lookup.

My plan is to store nodes by value in a single vector of small SearchNode records. Parents become int indices, with -1 for none, and the start node is always index 0, so the out-parameter can go away. Open-list entries become a float f plus a node index. For each cell I pack open g, closed g and a stamp into one CellCosts record. A record counts as known only when its stamp equals m_uSearchStamp. NextSearchStamp then starts each search in O(1) instead of clearing the grid. The one edge case is the stamp wrapping to 0: at that point old stamps could be mistaken for current ones, so I refill the whole grid and set the stamp to 1.

HeapOrder becomes a template over the entry type and still orders on f alone. With the same std heap operations, ties should then break the way they do now, and the routes should not change. GetPath has to switch from null checks to -1, and path tracing should use index walks through m_trace. The header no longer needs NavigationNode.h, but whether that file is used anywhere else still needs a look. Tests should compare routes against the current output on fixed maps, randomized runs included. They should also force the stamp to wrap and check that a search afterwards is still correct.